Right now "Show Target Image" wipes the user's canvas before reading display RAM from the board. If the read fails partway, the drawing is gone and the shared image buffer may hold partial data. Erasing the canvas and replacing the buffer should happen only after a complete, successful read.

The comment on ReadImageFromBoard says it runs after the canvas has already been erased. It reads the board's display RAM into WireImageBuffer and sets WireImageLength to 19200 on success. So the erase comes first and is not tied to the read's outcome. A timeout or short read leaves the user with a blank canvas. The buffer has probably been partly overwritten too, which can upset anything else that reads WireImageBuffer or WireImageLength. I'll have the read collect bytes into a local staging area and copy into WireImageBuffer only when all 19200 have arrived. On failure the buffer and length keep their old values. The handler moves its erase to the success path, just before converting to the panel bitmap and running RequestRamCrc and CheckReadBackCrc.

Gating only the erase would not be enough, because a partial read could still corrupt the shared buffer. Callers of the handler still need a look to make sure none of them erases beforehand. Tests should cover three things. First, a failure partway through leaves the canvas, WireImageBuffer and WireImageLength unchanged. Second, a full read erases the canvas and sets the length to 19200. Third, the CRC steps run only after success.